When something goes wrong inside a report run, the host is told the wrong thing. Every standard exception is reported as "out of memory", even when it is a plain program fault. Worse, while a field's value is fetched or formatted, any failure at all is silently swallowed, so a real lack of memory or a bug just prints the report with that field blank. A failure should be reported for what it is: a run-time error keeps its own number, running out of memory is "out of memory", and any other fault gets a distinct internal-error number. A value that merely cannot be fetched may still show as empty, but memory exhaustion and program faults must end the run.

Today the engine class holds all the state of a run in one place. That covers collected sections, group headers and footers, accumulators, page geometry, cursor position and flags, the output job (m_saida, m_salvando, m_mensagemImpressao) and scratch text, and every step is a private method. Errors are handled in two spots among others. First, textoControle wraps fetching and formatting a value in a catch (...) that clears the text. Second, ReportMain::Ativar catches rt::Error and reports its number, and catches std::exception and reports ErrOutOfMemory. The first catch hides std::bad_alloc and logic faults, so the report prints without the value. The second calls every std::exception a memory problem. Exceptions that derive from neither probably escape entirely.

To fix the reporting, I'll add one classification function in the runtime, errorNumber, that takes std::current_exception(). It returns the rt::Error's number, ErrOutOfMemory for std::bad_alloc, and a new ErrInternal for anything else, including an empty pointer. Ativar then becomes a single catch (...) that passes the failure to this function. textoControle narrows its catch to rt::Error, so only a value that genuinely cannot be fetched or formatted stays empty. Everything else propagates and ends the run. I'd rather have one function than repeat the same catch ladder at every site, because each site could drift again.

The catch (...) blocks were easy to miss because the engine is one large class. Value fetching, accumulators, drawing, pagination and the print job all share members. I'm splitting that state into four parts: ColetaRelatorio for collecting, validating and values; DesenhoItens for measuring and drawing items; Paginacao for the page and record loop; and TrabalhoImpressao for the output job. Each part is owned through a unique_ptr and declared a friend, so it can read the public settings and reach the listeners through eventos() and visual(). The engine keeps only the run's skeleton: executa, choosing the destination, measuring the page, the start events, setting up the file, the preview hooks (viraPagina, andamentoRegistro, andamentoSaida) and processaMensagens. m_arquivo stays on the engine because ArquivoTmp is public and the parts reach pages through it.

Because the header only forward-declares the parts, several getters can no longer be inline. UsouFormula, ImpressaoIniciada, LimiteCorpo, CopiaAtual and MensagemImpressao read state that moves into the parts, so they need out-of-line definitions. The medidortexto.h and <vector> includes become unnecessary in the header. The destructor has to be defined where the four types are complete, or the unique_ptr members won't compile; I need to check it is declared out of line. m_iniciarImpressao, m_cancelado and m_reiniciar stay on the engine since they steer the run as a whole.

Other catch (...) sites need a look as well. Incrementing accumulators swallowed everything, and it moves with the collecting code, so it should narrow in the same way. The property loader already catches only rt::Error; there I'll just add a comment explaining why the control keeps its original value.

The test should use a host that throws from Continua and from FormulaCampo, with three kinds of failure: rt::Error(ErrTypeMismatch), std::bad_alloc and std::runtime_error. A throw from the event should report the mismatch number, ErrOutOfMemory and ErrInternal respectively. During value fetching, the type error should report nothing and leave page one with the field's items but no text. bad_alloc and runtime_error while fetching should report ErrOutOfMemory and ErrInternal. Every case must leave Terminou() true.